The file name under which a news banner is cached is built from the last part of its URL. Today only an empty last part falls back to "banner.bin". A name can still reduce to nothing, or to "." or "..", once characters are cleaned out, for example ".\xA8.". That result names the news folder or its parent rather than a file inside it. Any such name should fall back to "banner.bin" too. Separately, news dates that are not recognised are upper-cased by a private routine here; the project's shared UTF-8 upper-casing should do this instead.

Right now news_cache_name strips the query and fragment, takes what follows the last '/', and returns "banner.bin" only if that raw segment is empty. It then builds safe: it keeps some ASCII characters, writes one '_' for each other character, and drops bytes that is_utf8_continuation flags. That last step matters. A segment that is not empty can still produce an empty safe string if it holds only stray continuation bytes. ".\xA8." loses its middle byte and comes out as "..", and a plain "." or ".." goes through unchanged. Any of these, joined to the news folder, points at the folder itself or its parent, not a file.

So the empty check belongs after sanitising and has to test the result, not the input. The result should be "banner.bin" when safe is empty or equals "." or "..". I could instead reject dots in the raw segment, but the trouble also appears once bytes are dropped, so checking the final string covers every route to a bad name at once. Names like "..." or ".a" are ordinary file names inside the folder and pass. With the early return gone, name can become const. I'll keep a comment explaining the ".\xA8." case, because the reason for the check isn't obvious otherwise.

The second part is in format_news_date. Its fallback upper-cased text through a local to_upper that handled ASCII and the Latin-1 letters at 0xC3 0xA0..0xBE, leaving out 0xB7. I want text::to_upper_utf8 to replace it and the local copy to go. I still need to confirm that the helper exists, is included here, and covers at least those letters, so unrecognised dates keep their accented capitals. Tests should check that news_cache_name returns "banner.bin" for URLs ending in "/", ".", "..", ".\xA8." and a segment of only continuation bytes, and that ordinary names and "..." are unchanged. They should also check that an unparsed date such as "été" comes back upper-cased.